Conversion settings can be written out as JSON but never read back, so a saved conversion task cannot be restored from what we store. I want settings to load from exactly the form they are written in. Anything that does not match that form should be rejected with a clear error that says where inside the nested data it went wrong.

ConvertSettings::toJson writes output_format, video_settings, audio_settings, subtitle_settings, start_time_ms, end_time_ms, and metadata. metadata is either a text map or null. Nothing reads this form back. ConvertTask is gaining fromJson so stored tasks can be restored, and that needs ConvertSettings::fromJson beside the video and audio readers. I'll build it on the JsonRead helpers, like the sibling readers. output_format is read as a required enum member. audio_settings is a required child, handed to AudioSettings::fromJson. video_settings is optional: if the object is missing or null, the output is audio-only and the field becomes nullopt. Each nested read goes through nested(), so an error reads like "video_settings: ..." rather than losing its place.

subtitle_settings is not modelled yet, so reservedNull makes it null-or-missing instead of silently dropping real data. The start and end times are optional whole milliseconds. metadata is read only when it is present as an object.

Tests should cover a round trip through toJson both with and without video settings. They should also check that a missing audio_settings is rejected, that a non-null subtitle_settings is rejected, and that a bad nested field produces an error naming its key path.